Several parts of the project need to call Windows functions that may not exist on every system, and each does the lookup its own way. The DPI helpers in the host layer use a lookup that lives in the host Win32 layer. The installer reaches into that host namespace for the same thing. The thread-naming and random-byte code carry their own copies, and those copies do not all load modules the same way. One shared lookup is wanted at the base level, so every layer finds optional system functions through the same path and with the same loading rules. The DPI fallbacks must keep working as they do today.

This file holds the per-monitor DPI helpers. Every optional call goes through the templated find from host/win32/system_api.h: GetDpiForMonitor, SetProcessDpiAwarenessContext, SetProcessDpiAwareness, SetProcessDPIAware, GetDpiForWindow, IsProcessDPIAware and AdjustWindowRectExForDpi. Each one returns a typed pointer that may be null. The callers branch on that null to pick an older API or a fixed fallback. The file also includes host/window/fatal.h just for the FatalError thrown when GetDC fails inside window_dpi.

The problem is where that lookup lives, not what it does. The resolver (module_handle plus find_function) sits in the host Win32 layer. It checks GetModuleHandleW first, falls back to LoadLibraryExW restricted to System32, and keeps loaded modules alive in a locked vector. Code below the host layer cannot use it cleanly. The installer calls host::win32::find. The thread-name code calls GetProcAddress on GetModuleHandleW of kernel32 by hand. The random-byte code has its own lookup that calls LoadLibraryExW on every call and never keeps the handle. I am moving the resolver into base as system_library, with find_system_function as its typed front end. The host Win32 file keeps only what is specific to it: the ordinal lookup, which now gets its handle from system_library, plus os_version and the executable path helpers. This file then switches to the base header and to find_system_function. FatalError comes from base/fatal.h, since the file's one remaining host dependency should not pull in the window layer just for an exception type.

I could keep find in system_api.h as a thin alias over the base function. That would make this file a one-line include change. But it would leave two names for one operation, and the installer and other callers would still have a reason to include a host header. A single name everywhere is clearer, so I am renaming the call sites here as well. Most of the edits are line rewrapping, because find_system_function is longer than find.

What must not change is the behaviour at each branch. monitor_dpi still returns nullopt when shcore lacks GetDpiForMonitor or the monitor is null. make_process_dpi_aware still runs once under call_once and tries the context API with both the V2 and V1 values before the older calls. That order matters on Wine, which exports the newest function but rejects both values. window_dpi still prefers GetDpiForWindow, then the monitor path, then IsProcessDPIAware with a device context. A zero result from GetDpiForWindow still maps to kBaseDpi. frame_insets still uses AdjustWindowRectExForDpi only when a DPI is given and GetDpiForWindow also exists, and otherwise uses plain AdjustWindowRectEx. The base resolver needs to keep the old loading rules: reuse an already-loaded module, load only from System32, and never unload a module while pointers into it may still be called. I still need to confirm that system_library does all three before relying on it here.

Other parts have to move together. system_api.cpp drops find_function, module_handle and system_error_text, so every remaining caller of find or find_function in the host needs converting. Any user of system_error_text also needs a look, because that function is leaving this file. The webview2 code that defined executable_path and its own registry key wrapper now leans on the shared pieces.

For tests, I want coverage that each DPI helper returns the same values as before on a system where all functions exist. On the fallback side, lookups of a missing export or a missing DLL should come back null instead of failing. frame_insets should still produce the plain AdjustWindowRectEx result when no DPI is passed. A check that repeated lookups of the same module return the same handle would pin down the keep-loaded rule.